The reader config accepts "port = COM9", but only COM1 to COM8 are available, so COM9 is let through and can't work. It also rejects a lowercase "com1" outright. Ports should be checked against COM1 to COM8 in any case. Differently cased names for the same port must count as one port.

Right now the "port" key is checked against ^COM[1-9]$, case-sensitive. The value is stored in r.port exactly as typed. So COM9 passes even though the window and vexactl only offer COM1 to COM8, and "com1" is refused with a fault. I'll narrow the pattern to [1-8] and add QRegularExpression::CaseInsensitiveOption so lower or mixed case is accepted. I'll also store the value uppercased. That normalisation matters more than it looks. Probably the later check that two readers don't share a port compares r.port strings, so without it "com1" and "COM1" would slip past as different ports. The fault message and the ReaderConfig comment need to say COM8 instead of COM9.

Tests should replace the COM10 case with COM9. That case must now fault on line 7 with the COM1 to COM8 message. Another test should give "com1" to a second reader while the first already uses COM1. It should be reported on line 6 as using COM1, in uppercase, like the reader on line 1.